The script checker rejects any scenario whose scenes are not in ascending order, marking it unloadable. The game still loads such scripts, and only some jumps are affected, so the error is too strict. It should become a warning that explains what can actually go wrong.

Today check_scene_runs walks the records, counts runs of equal scene numbers, and when a run's scene is lower than the previous one it reports an error and sets s.loadable to false. The comment claims scenes come in ascending runs, but that is only what the binary-search jump lookup assumes. A file out of order still loads. What goes wrong is that a jump to such a scene may land on another run of the same scene or not find it at all. Blocking the whole scenario overstates this. I'll downgrade the finding to report.warning, leave loadable alone, and reword both the comment and the message to describe that outcome.

The run counting and the separate error for more than 501 scene runs stay as they are. That one is still a real limit. This follows the same direction as the choice check, which now warns about groups whose options spill into other groups. A test should check that a descending scene produces a warning, not an error, and that the scenario stays loadable. A second test should check that exceeding kSeqMax runs is still an error.